The MIDI file parser tests only spot-check the events they get back. In the format 0 test, some events have their timing checked but not their data bytes, and others the reverse. In the format 1 test, only status and time are checked. A parser that returned wrong note numbers, wrong velocities, or a leftover second data byte on a one-byte message could still pass. Each of these tests should check every parsed event completely and in order: time in seconds, status, and both data bytes. The expected list should read as one compact table, so it is easy to compare against the bytes the test builds.

Today both parse tests take `midi.Events()`, assert the count, and then check fields by hand. `Format0FollowsTempoChangesAndRunningStatus` checks only status and seconds for event 0. For event 1 it checks everything. Event 2 gets seconds and status, and event 3 gets status and data1. `Format1MergesTracksUnderTheTempoTrack` never looks at data1 or data2. So a bug in running status that shifted a data byte, or a note-off that kept a stale velocity, would go unnoticed.

I want each test to state its whole expected sequence as a list of seconds, status, data1 and data2, and have one place compare it field by field. I'll put a small expected-event struct and a checking function in the anonymous namespace, next to `AddTrack` and `kEndOfTrack`. The function asserts the sizes match, then loops with `SCOPED_TRACE` carrying the event index. That way a failure says which event broke, not just which field.

The code suggests another route: give the parsed event type an equality operator and compare whole vectors. I'd rather not. It would mean touching the production type just for tests, and it would compare seconds exactly instead of with `EXPECT_DOUBLE_EQ`. It would also print an unhelpful blob on failure unless I also wrote a printer. A per-field loop keeps the messages specific.

There are edge cases to keep in mind. The program change 0xC0 is a one-byte message, so its data2 should be 0, and I note that rule on the struct so the table reads right. The format 0 test has a note-off and the program change both at 1.5 seconds, so the table also pins the order of events that share a time. The `ASSERT_EQ` on size inside a void helper only leaves the helper, so the format 0 test still goes on to check `LengthSeconds()` at 1.5. That's acceptable, since a size mismatch is already reported. The data values in each table must match what the test's own bytes encode: 60 and 100 for the first note-on, 62 and 90 after running status, 64 and 80 on channel 1. I'll re-read the byte arrays when filling the rows rather than trusting memory. The helper uses `std::to_string` and `std::vector`, so I should check that the file's includes cover them. `BrokenFilesAreRefused` needs no change.

The tests should pin the exact count, order, timing and all four fields of every event. That covers the running-status data, the second-track and tempo merge timing, and the zero second byte on one-byte messages.